When the disk cannot sync the save journal, the design records window's "保存" still completes, because the journal holds the data. The user is never told that the data is not yet certain to be on disk. Other windows already report this. The design records window should do the same: after its usual date message, show a note under the save title saying the journal could not be synced. The saved set must still count as done, so the next save lands it.

The design records window already saves under the cut date and lists both dates. The existing test checks that both dates are listed. What nobody checks here is the case where the save journal's fsync fails. The diagnosis, well-base, libraries toolbar and level library tests each pin down one note text, journal_not_synced_note(journal, EIO) plus "。", shown under kSaveTitle. The design records window should give the same note, so I am adding a matching test rather than inventing a different wording for this window.

The test copies the setup the other windows use. I call recover_interrupted_save on the sys folder's journal first, so the empty journal file exists as at startup, and then canonicalise its path. I wrap the click in test::FailSyncs, filtered by fd_path so that only the journal's fd fails with EIO. Other syncs stay real, which keeps the failure narrow. I expect exactly two messages: the date-cut message and then the note. I check the note's text and title exactly.

The edge case is whether the set counts as done even though the sync failed. A second click outside the failure scope should land it, and then records() should equal 1. That confirms a failed sync leaves no half-open state. The window code may need a change if it swallows the note or treats the save as refused. That still needs a look once the test runs. The new headers, for messages, save_journal, save_recovery, save_set and sync_recorder, supply the names the test uses.